A backend failure is classified today only by matching its message text to tell a duplicate key from other errors. Text matching is fragile across drivers, languages and servers. Failures should be classified from the codes the backends report: SQLite's extended result code, and ODBC's SQLSTATE together with the native error code for the dialect in use.

Right now the header declares is_duplicate_key_message, which takes a backend message string and says whether it reports a second row with the same key. That only answers one question, and it depends on wording that differs by driver, server version and locale. SQLite already gives an extended result code, and ODBC diagnostics carry a SQLSTATE and a native code, so I want to classify from those into a FailureKind. I am replacing the string check with sqlite_failure_kind(int extended_code) and odbc_failure_kind(sqlstate, native, dialect), and adding <string_view> for the sqlstate parameter. Dialect is needed because a native code means different things on different servers.

In the ODBC backend, the diagnostics loop already reads the state and native code for every record. It will keep the first record whose kind is not Other, and still build the same user-facing text. Every caller of is_duplicate_key_message probably has to move to the kind and still needs a look. Tests should pin the unique-constraint codes for SQLite, a SQLSTATE integrity-violation row per dialect, and an unknown code mapping to Other.